Letter spacing set in the main window's spin box does nothing to the output. Typing a spacing in millimetres (or inches in a US locale) leaves the letters exactly where they were, in the laid-out outlines, in the preview's size, and in the saved file. It should instead move each letter right by the spacing once for every character before it, negative values included. It must hold on any screen resolution, across blanks, kerned pairs and characters the font lacks. Without this the spacing control is dead and users cannot spread or tighten lettering.

Today `fontAt72Dpi` builds a copy of the font bound to a 1×1 `QImage` whose dots per metre are 2835, which rounds to 72 dpi. The layout then works in points whatever the screen says. That binding is also what the `pointsWhateverTheScreen` test relies on. Its comment says the screen's resolution would scale the outlines "without the binding".

The trouble is how the toolkit treats absolute letter spacing when a font is bound to a device. It scales the spacing by the device's resolution over the screen's, and it does that division in whole numbers. For any screen finer than 72 dpi, including the 100 dpi offscreen platform, the factor comes out as 0. The spacing is wiped out before layout, so every path comes out identical to the unspaced one. The spin box value does reach `curFont`. It just dies in the 72-dpi copy.

I could compute the lost spacing myself and add offsets glyph by glyph. That would duplicate what QFont already does and fight with kerning. Instead I'll stop binding to a device. I'll take a plain copy of the font and set its pixel size to the point size, which is exactly what a 72-dpi device would produce, and the spacing passes through untouched. The pixel size is an integer, so I round it and keep it at least 1. When `pointSizeF()` is not positive, meaning the font is already pixel-sized, I leave the copy alone. The `QImage` include and the helper go away. The comment in `pointsWhateverTheScreen` needs rewording, since there is no binding any more. The point now is that the font as given would be scaled by the screen.

Edge cases to keep in mind: QFont stores letter spacing in 1/64 pt, so a spacing in millimetres or inches lands only near the asked value. Comparisons should use the value the font kept, and check that it is within 1/64 of what was asked. Negative spacing should pull letters together the same way. Blanks come out as a single move-to at the origin and have no outline to move. A character with no glyph, like a CJK ideograph in DejaVu Sans, is left out as a box. Its slot still counts as a code unit, so the letters after it should still be shifted by their full index. Kerned capitals like "AVB" must keep their kerning and only gain the spacing.

The layout test should lay the same text out with and without spacing. For each code unit k it should require that the outline has the same element count and types, the same y coordinates, and x moved by exactly k times the kept spacing, within 1e-6. Blanks must stay blanks. The cases should cover several faces and sizes, a negative value, a missing character, and values of 2 mm, 20 mm and 0.20 inch. A second loop should go through the window: set text, read `makePathData`, set `dsbLetterSpace`, and read it again, in en_GB for millimetres and en_US for inches. That proves the unit conversion reaches `curFont`.

Beyond the layout, the spacing has to show up where users see it. The preview's width label should grow by ten spacings for "Hello World" while its height stays put, within the label's rounding and the 1/64 pt. A saved and decoded file should have each piece's translation shifted by k times the spacing in hundredths of a millimetre, with no warnings raised. Those belong in the save and preview test files.